A glTF file whose KHR_materials_variants extension is not a JSON object (for example an array or a string) makes describing the model hit a tinygltf assertion instead of carrying on. Malformed input should give a sensible summary, with a variant count of none, rather than abort.

In DescribeGltf the skin count comes from the root KHR_materials_variants extension: if it exists and its "variants" member is an array, the count is that array's length; otherwise it falls back to whether any primitive has a material. The lookup uses tinygltf's Value::Get(key) directly. According to the header note, tinygltf's own Get asserts when the value is no object or lacks the key. So an extension value that is a number, string or array can fail in the check itself. The extension's contents come straight from the file, so this has to tolerate anything.

I use the shared Member helper. It returns a static null Value when the input is no object or the key is missing, so IsArray() is simply false and we fall back. I use it here for the same reasons as VariantNames, MaterialIn, the frame-name and target-name readers, and the animation extras, which all get the same treatment. A test should feed a .gltf whose KHR_materials_variants is a string, one that is an object without "variants", and one whose "variants" is a non-array. Each should describe without aborting and give the fallback skin count. A well-formed variants array should still report its length.